The driver's dither callback, DrvDitherColor, has to leave dithering to the engine's own halftone for every colour it is asked about. Nothing pins this down today. A refused instance (a null or damaged PDEV) is the easy place to get wrong. The natural failure answer of 0 is DCR_SOLID, which would quietly ask the engine for the nearest solid colour instead of a halftone. The callback should always answer DCR_HALFTONE and never write into the caller's dither buffer. It should report ERROR_INVALID_PARAMETER only when it refuses an instance, so printed output stays consistent even when the instance is bad.

DrvDitherColor is meant to decline building its own dither matrix and hand every colour back to the engine's halftone. The risk is in the refusal path. The other entry points validate the instance and answer a null or damaged PDEV with ERROR_INVALID_PARAMETER, as DamagedInstancesAreRefused expects. For a function returning ULONG, the reflexive "return 0 on failure" means DCR_SOLID, which changes what gets printed. So the contract I want is: always DCR_HALFTONE, and set the last error only when the instance is refused. The callback should probably still validate the instance, so that a bad PDEV is reported the same way it is everywhere else. That report must not change the return value.

I'll pin this with a table-driven test in the DeviceInstance fixture. It uses a PDEV from Enable() and a copy with magicEnd zeroed as the damaged instance. For the valid instance I cover black, white, a mid grey under DM_MONOCHROME, and a value with high bits set (0xFF123456), so that stray bits above the RGB don't change the answer. The refusals are a null DHPDEV and the damaged copy, one under each mode. Before each call I seed the last error with 0xDEAD. A valid call must leave it at 0xDEAD, while a refusal must leave ERROR_INVALID_PARAMETER.

The dither array is 64 ULONGs filled with 0xAB, and every entry must come back unchanged, since returning DCR_HALFTONE means nothing is written. A SCOPED_TRACE with the mode and colour in hex makes a failing row easy to identify. If the current implementation returns 0 on refusal or touches the buffer, that needs fixing alongside the test.